Long list answers from the HTTP server are built whole before any byte is sent, and the client buffers the whole body before it decodes anything. For tens of megabytes of rows, the client waits idle while the server works, and both sides hold the whole answer in memory. Methods that offer it should be able to stream a list as it is read, and the client should decode it while it arrives. A failure after some rows must still reach the caller as an error, never as a partial list. Clients that ask only for the plain binary or JSON form must get exactly what they get today.

Today the POST route picks the answer wire from the Accept header, calls `handler->handlePath` to produce the whole body, moves it into `res.body` and sets the Content-Type. Nothing goes out until the full list exists. I want a second path. When Accept names `core::kStreamContentType` and `handler->streams(req.path)` says the method can stream, I hand httplib a chunked content provider. I check the raw header with `find` instead of trusting `wireOf`, because the client sends a list like "stream, binary" and only a streaming method should take the new path. The provider runs after the headers are out, so it captures the path, body, authorization and input wire by value rather than holding on to the request. It wraps the sink in an `AnswerSink` and calls `handlePath` with `Wire::Binary` and that sink, then writes the returned tail and calls `done`.

If a write fails because the client hung up, I log the exception and return false. The stream is then cut, and the client's decoder must treat a cut as malformed, never as complete. Errors after rows have started have to be carried inside the stream by the handler, so they probably need a look there. Tests should check that a streamed list equals the whole one, that a late failure arrives as the error, that a client asking only for binary still gets binary, and that a bad token still gets the refusal.